When listing certificates, a PKCS#11 module whose middleware hangs inside a single call can only be dropped at the overall deadline. The listing should give up on a module once one call has gone too long without returning. A slow module that keeps answering should still be waited for.

Today `call` in the PKCS#11 door takes the function's name and pointer. It returns `CKR_FUNCTION_NOT_SUPPORTED` for a null pointer and otherwise wraps the return code with the name in an `Rv`. Nobody outside learns that the thread is inside the module, or for how long. The waiter on a `Job` only has the step limit and the deadline. So it cannot tell a module that is stuck in one call apart from one that is doing many quick calls.

I'll have `call` bracket the invocation with `Job::callStarts(name)` and `Job::callEnds()`. The job then records when the current call began, and a waiter can compare that against a per-call limit. The null-pointer path never enters the module, so it stays unmarked. Outside a job, both hooks do nothing. This costs four atomic stores per call (two in each hook), with no lock and no wakeup. A test should pin a module that sleeps inside one call: it is given up on with the name of that call. Many fast calls whose total passes the per-call limit must not trip it.